The screen tests duplicate the same helpers. The mirror-phone test keeps its own combo-box picking helper, and both the mirror-phone and desktop-mode tests repeat an identical check-box-to-settings binding check. Both helpers should be shared test utilities, so every screen test exercises them the same way and a fix lands once.

Right now the mirror-phone test defines `choose` in an anonymous namespace. It picks the entry by text, sets the index and emits `activated`, the way a user choice would arrive. Its toggle-binding data test and the desktop-mode one each spell out the same eight-line sequence inline. I'll move both into the shared `ScreenWorld` support file as free functions in `quorvane::test`, declared in its header next to `ScreenWorld::show`. I won't make them static members, because they don't need the world's state. Settings is passed as a plain `QObject &` and read through `property()`, so any settings object fits. The header only needs a `QComboBox` forward declaration. The source file includes `QCheckBox` and `QComboBox`.

One catch: QVERIFY/QCOMPARE inside a helper only return from that helper, so a failure won't stop the calling test. That is acceptable because QTest still records the failure. Both callers must drop their local copies. The mirror test loses its anonymous `choose`. The existing data-driven toggle tests already pin this behaviour, so they should still pass unchanged.